Two behaviours lack test coverage, and one of them misbehaves. When no fax record is current, for example after moving past the last record, loading a rich-text memo into the editor can pick up a working file left behind by an earlier load and show stale content. It should load nothing and leave the editor empty. The "Rebuild Indexes" window should also do its whole job when opened as a modal dialog and then close itself with an accepted result. Both need tests so that neither can break unnoticed.

The existing rich-text round-trip test already checks that an empty memo leaves the editor empty. It never loads while the table has no current record. As far as I can tell, the load goes through a working file in the data directory, which the test expects to be called Eraseme.rtf. If the loader skips the memo read when there is no record but still reads that file, a leftover from an earlier load would reach the editor. The loader itself still needs a look, so that it returns before touching the working file when the table is positioned past the end. To pin this down, the test first writes a stale RTF file under that name. It then moves with fax.Go(fax.RecCount() + 1), loads into a fresh RtfBuffer, and expects it to be empty. Afterwards it calls fax.First() so the rest of the test runs on a real record again.

For the rebuild dialog, I want a test that opens both tables, builds the form over the store and calls exec(). exec() must return QDialog::Accepted without anyone pressing anything, because the dialog ends itself. A test that called the rebuild work directly would not cover the dialog starting its work only once it is shown, and that is what I want checked. If the dialog never closes itself, exec() never returns and the test hangs. That is a clear enough failure to catch it.

The test should also check the form's title, "Rebuild Indexes". The label named WhatAmIDoing should be hidden before the run. After the run, the dialog should report that it ran and list eight steps. The label should end on "Rebuilding COVER file indexes", which is the last message in the sequence. Finally, the store should have the DATEND tag on the Fax table, which shows that real indexing happened and the dialog did more than cycle through messages.

The test needs the header for the rebuild form and QLabel for the findChild lookup. Ran() and Steps() on the form probably need to exist, or be exposed, so the test can read them.